When a --system or --user catalogue build has to wait for another build's lock, it still uses the apt lists it read before waiting. A list that arrives during the wait is missed. Callers such as hooks also cannot skip the build instead of queueing behind one already running. The build should read the lists only once it holds the lock, and there should be a --no-wait way to end at once when another build is running.

Right now addAptLists opens each --apt-lists folder, scans it for _Packages and _Contents- files, and appends them to build.packages and build.contents. All of this happens while the command line is parsed, before main takes the lock. A build that waits for the lock therefore works from a stale listing. I want addAptLists to check only that the folder can be opened, and to record the folder together with the current sizes of the packages and contents vectors. A new readListFolders, called after the lock is held, does the scan and inserts the indexes at those recorded positions. This keeps the order relative to sources given explicitly. It goes from the last folder back so earlier positions stay valid. Since the sources may now be empty at parse time, finish and finishMachineCatalogue must count m_listFolders as sources. readListFolders then throws if the build still ends up with no source.

For --no-wait I add a noWait flag. It is refused without --system or --user, and it makes lockUntilExit return false instead of blocking, which ends the run with exit 0. Tests should check that a list added while the build waits is picked up, that mixed sources keep their order, that a folder with no indexes and no other source is an error, and that --no-wait exits 0 when the lock is held.